The editor's custom IPTC rows accept any number the user types, and nothing checks it when the user leaves the box. Leaving a number box should refuse a forbidden dataset number, or one already used by another row, and show a message naming the number. The message should match the wording the JPEG rewrite already uses for refused numbers.

Today the header only offers AllowedCustomDatasetNumber and AllowedTypedCustomDatasetNumber. The JPEG rewrite assembles its refusal text by hand from Txt("Messages/ForbiddenNumber"), a space and the number. The editor window needs the same rule when a custom row's number box loses focus, and it needs a duplicate check across the rows as well. I'll put a small pure function, CheckCustomRowNumber, next to the rule. It takes the list of all row numbers and the index of the row being left, so it can be tested without the window. It returns a three-way enum. An empty number passes. A number the typed rule refuses is Forbidden. Duplicates are compared after trimming blanks, empty rows never match, and the row being left is skipped.

CustomNumberRefusal builds "language text, space, number as typed", with DuplicateNumber as the second key. The rewrite should call it so both places say the same thing. The header now needs QStringList. Tests should pin down: an empty row passes; " 200 " matches "200" in another row; a row is never compared with itself; and "1e2" is Forbidden before any duplicate check runs.